The main window class carries the whole View tab itself: the day picker, the offline browser, and the navigation check for each page it shows. That makes it hard to test and change. The View tab should own its browser and its navigation decisions, while rendering and showing pages exactly as it does now.

Right now TViewPage holds a TfmMain pointer as m_window. Its acceptNavigationRequest refuses every frame that is not the main frame and handles network URLs and the m_followingWebLink flag itself. It then hands the main-frame decision to m_window->wbViewBeforeNavigate2. That ties the page to the whole main window, when all it needs is whoever owns the View tab's browser. I am moving the View tab into its own widget, ViewTab, which holds wbView, the day picker and wbViewBeforeNavigate2. So the page should point at that tab and not at the window.

A forward declaration of ViewTab in the header is enough. The source file includes ViewTab.h in place of TfmMain.h. The refusal of frames, the network URL check and the link-following flag do not change. Only the callee changes, and the comments should say "tab". The code that creates TViewPage has to pass the tab, which probably means ViewTab builds its own page in buildControls. A test should confirm that main-frame navigations still go through the tab's handler and that non-main-frame requests are still refused.